The sources and tests are formatted inconsistently with the house style we want. Function bodies and test bodies open their brace on a separate line, one-statement `if`s are split over two lines, and some tables and expressions are wrapped narrower than they need to be. This makes files noisy to read and makes every formatter run churn unrelated lines. I want the whole tree, including the joint-stereo tests, reformatted to one consistent style: attached braces, short guards on one line, wider wrapping. Nothing about decoder or test behaviour may change.

Right now the joint-stereo test file uses the older layout. `intensityPair`, `intensitySign` and each `TEST(JointStereoTest, ...)` put the opening brace on its own line. Guards such as `if (msMaskPresent == 1)` followed by `w.put(...)`, the `continue` when `std::fabs(l) < 1e-3f`, and the `sign == 0` / `s != sign` checks each take two lines. The `cases` table in `IntensitySignFollowsTheCodebookAndTheMsFlagOnlyWithMaskOne` wraps its seven entries over two padded rows. Other files in the tree show the same patterns: the bit readers, the interface tests, the channel-stream tests, and the `FourCC` helper, whose expression is split narrower than needed.

The need is consistency, not a defect. Every later change that passes through the formatter pulls in these unrelated whitespace edits. So I want one sweep that brings every file to the target style at once, rather than letting files drift one by one as they are touched. That settles the approach. I apply the formatter's rules uniformly across the project, probably by updating its configuration and rerunning it, rather than hand-editing only the file I happen to be working in. A partial pass would leave the tree mixed and the noise would keep coming back.

In this file the result is this: braces attach to the function and `TEST` signatures, and the single-statement `if`s collapse onto one line. A trailing comment, such as "neither a copy nor an inverted copy", stays after the `return 0;` on the joined line. The `cases` table fits on one row under the wider limit. The long nested ternary that computes `s` is already a single line and stays that way. The `for` loop over `cases`, whose `EXPECT_EQ` continues with a streamed message, keeps its multi-line form without braces. Elsewhere the same rules join the `FourCC` shifts differently, pad the `edits` table in the interface test into aligned columns, and reindent a nested `for` that currently sits at the same indentation as its outer loop.

The edge cases I watch for are where formatting could touch meaning. Collapsing an `if` must not absorb a following statement into it, and the brace-less `if` bodies have to keep exactly one statement each. Comments must stay attached to the line they describe. The explanatory comments above each test are untouched text. Brace-initialised tables like `cases` and `edits` must keep the same entries in the same order, and only the whitespace between them changes. Lambdas passed to `sce` should keep their bodies intact. A reflow of those is fine as long as the token stream is identical.

Nothing else needs to change semantically. No identifiers, values or includes move. Whether a format-check step in the build needs its configuration updated to match still needs a look, so that the new style is enforced rather than reverted.

For verification, the existing suite is the test. `JointStereoTest` should still expect the same signs for the seven `(mask, flag, book)` combinations, and `MsDataSyntax` and `MsAppliesToFlaggedBandsOfEveryWindow` should be unchanged in behaviour. Ideally I also confirm that the reformatted tree is a fixed point of the formatter, so rerunning it produces no further edits.